Settings with a Google or Microsoft account sign-in count as complete by the same rule as a plain login: server, user name and password. For such an account the password is out of use. Completeness should depend on an account actually being signed in.

Today SettingsComplete returns true when the POP3 server address, the login user name and the password are all non-empty. That rule fits a plain login but not an account sign-in. The test that calls every setter probably leaves a stray password behind with a Google sign-in chosen, so it reports complete although no account is signed in. What should count instead is the refresh token kept in the credential store under AccountTarget. I could reuse the password field for the token, but the token belongs outside the settings. So for IsAccountSignIn I check the server and user name under StringsLock, release the lock, and then ask Environment.ReadSecret for the account target. If there is no ReadSecret, the answer is false.

The test needs to pin three things. The reloaded settings are incomplete while no credential exists, whatever the password. Writing a credential for AccountTarget makes them complete. Deleting it afterwards keeps later tests from inheriting a signed-in account. The header comment on SettingsComplete needs updating to match.